The payout-list print view and the index-table print view each carry their own copy of the same per-venue page loop. Each copy starts a new page per venue, draws the title and the credit line, records the venue name, and picks the venue's up-to-12 races. The copies can drift apart. The per-venue page setup should live in one place, and each sheet should draw only its own body, so the printed output stays as it is today.

Today DrawPayoutList walks VenuePages(day) itself. For each venue it calls NewPage (except for the first), sets the bold underlined Gothic 13 title from VenueTitle of the venue's first race, pushes the JyoCodeToName name, and writes the credit at y 2660. It then loops k from 0 to 11 and breaks when the race index reaches DayRaceCount or the venue code changes. Each race is drawn at 210*k, and a rule goes at y 2653. DrawIndexTable repeats the header, the name collection and the race selection, but writes the credit at a different height (2690). So I will move the header, the name collection and the race selection into a shared helper, DrawVenuePages. It takes the credit y and a callback that receives the venue's race indices as a vector.

A callback fits better than a generic "venue iterator": the page break and header have to come before the body on every page, and the helper can own that order. The selection keeps the same bounds (at most 12, stops at the day's end or at the first other venue). The vector index k then matches the old loop counter, so the offsets stay at 210*k, and the index table's 6+6 column split stays the same. k becomes a size_t, so I need casts when computing the offsets. The bottom rule stays inside the callback. A test should check that the returned venue names and the page count are the same as before. It should also cover a venue with fewer than 12 races and a day whose last venue ends at the final race.